An exception thrown while the window is running (from a key's command or a timer tick) currently lets the program wind down as if it had quit normally. The session log then records a normal termination. A run that dies this way should leave a log without that line, so the crash can be told apart from a clean exit.

Today the MainWindow destructor calls EndSession(ws_) unconditionally, and that writes the termination line. The application object is changing so that an exception escaping the event loop ends exec with -1 and is rethrown afterwards through DesktopApplication::RethrowEscaped inside RunGuarded. Once that happens, the window is destroyed while the stack unwinds, and the log still claims a proper end. Catching the exception in the window and deciding there would tangle the window with error reporting. Passing a "crashed" flag in would need plumbing through RunDesktop. Checking std::uncaught_exceptions() in the destructor is the simplest test of whether the window is being torn down by a propagating exception. It is also correct when the destructor runs normally inside some later catch block, because the count is zero by then.

I also make the QPrinter lazy: a printer() accessor creates it on first use. Probably this keeps it out of start-up, which now has its own out-of-memory handling, and avoids a printer for runs that never print. The header needs printer_ as a unique_ptr, and existing printer users need to go through the accessor. A test should show that a window destroyed during unwinding writes no termination line, while an ordinary close still writes it.